Walking around a face's half-edges is a hot path in the unfolding code, but every step to the next or previous half-edge is an out-of-line call into another source file. Stepping around faces should cost next to nothing, with exactly the same results as today.

Today TMeshEdges::Next and Prev live in the source file. Each one reads Face[halfEdge] and then either steps by one or wraps to the other end of the face's range in FaceStart. Callers such as the flat-face growth and piece-joining loops probably call these many times per face, and without link-time optimisation the compiler cannot inline across translation units. So each step pays for a call that is larger than its body. I could precompute per-half-edge next and prev arrays instead, but that adds memory and has to be kept in sync whenever the edges are built. Defining both functions inline in the struct in the header is simpler and keeps the data layout as it is.

The logic has to stay identical. Next must wrap from the last half-edge of a face to FaceStart[face], Prev must wrap from the first to FaceStart[face + 1] - 1, and a one-sided face must map to itself. The header version indexes Face[halfEdge] directly rather than through a local, which is harmless. Starting stays out of line. A test should pin down the wrap-around in both directions on a face that is not the first, so that the face + 1 bound is exercised.